The differential test runs the largest board only once, at half density with the odd variant. That single run does not check the plain case, where births and deaths line up column by column. The large board should cover that case while still running only once under a sanitizer.

Today the test loops over scenarios, densities 0, 4, 20, 50 and 100, and the odd flag. It runs every combination on boards with side up to 1024, and on larger boards only at density 50 with odd true. The single large run therefore only checks the odd variant. The clean one, where births and deaths line up column by column, is never compared against the plain step at that size. I still need to check how the engine handles odd boards, but the large board's one run should exercise the clean path.

I keep the large board to a single combination, because four million cells a generation under a sanitizer are slow beside the plain step. Adding a second large run would double that cost. So I flip the condition to density 50 with odd false and update the comment to say why. Smaller boards keep full coverage of both variants. The boardSeed formula still includes odd, so the seed changes with it.